When several installers run with /LOG pointing at the same log file, for example one per machine writing to a network share, their lines can overwrite each other. Each open handle writes at its own remembered position, so a second writer that started at the same end of file lands on top of the first. The platform's file layer needs a way to open a file for appending: each write goes to the file's current end in one step, a missing file is created, an existing one is kept, and others may still read and write it.

PosixFile keeps its own position and does every write with pwrite at pos_. For the run log that is the wrong model. Two processes that open the same log both take the end as it was when they opened it. After that, each one's pos_ moves forward only with its own writes, so their lines collide. The open modes we have also don't fit. Create and CreateNew empty or refuse an existing file. WriteShared opens only an existing file, for writing and sharing everything, and it never creates one. What the log needs is a mode that writes with O_APPEND semantics, where the kernel places each write at the file's end at that moment.

I'll add an Append case to the open switch. It requests write access and shares read, write and delete, like WriteShared, and its flags are O_WRONLY | O_APPEND | O_CREAT with no truncation. Other writers are allowed, so the handle must not claim to know the size: sizeKnown is derived from whether kShareWrite is absent, and it comes out false here on its own. PosixFile gets an append_ flag, and Write calls write(2) instead of pwrite when it is set. I prefer that to leaning on pwrite with an offset the kernel should ignore under O_APPEND. write(2) says what we mean, and pos_ then only counts bytes written. The EINTR retry and the short-write loop stay in the same loop for both paths, and the freeBytes fault cap still applies to both before it.

Creation needs care. Creates(mode) only covers the emptying modes, but Append must make a missing file too, so creating becomes true for Append as well. The block that runs after a file is created clears the recorded attributes, which makes the file plain with the archive bit, and notes the new entry. That must not run when Append opens a file that already existed. Wiping an existing log's attributes just because we appended to it would be wrong. So I'll guard that block with "not (existed and Append)". A missing file still gets the fresh-file treatment and its NoteEntry. The CreateNew existence check is unaffected.

Outside this file, OpenMode gains Append with a comment on its one-step semantics. The run log sink should probably open through it and emit each line in a single Write, so that no line is split across calls. The Windows side will need its own FILE_APPEND_DATA counterpart, and that still needs a look.

Tests should pin down several things. Two Append handles on one file, writing alternately, must end with every line intact and in order, with nothing overwritten. Appending to an existing file must keep its earlier content and its attributes. Appending to a missing file must create it and register the entry. A read handle must still be able to open the file while an Append handle holds it. At the installer level, a run with /LOG should leave the EXIT line as the log's last line.